Checking history on a whole fleet's store is slow, memory-hungry and silent. `history check` and `history show` read every matching run's frames into memory at once, build every series, and only then look for change points one series after another. On a store with thousands of runs this takes a long time, holds all the frames at once, and shows nothing until it is nearly done. I want these commands to read and check with reasonable memory, use the machine's cores, and report progress as they go. Their findings must stay exactly the same, and the site must still show excluded runs.

Right now checkStore opens the store, lists the matching runs, and calls runsData on all of them. That function reads each run's frame columns with a separate statement per run, so a fleet means one round trip per run. The code then calls buildSeries over everything and finally checkSeries on the whole list. The "looking for change points" notice only appears after all the reading is done, and it depends on a series count that exists only at that point. Checked keeps runs, data, series and findings for the whole store.

Runs come back grouped by machine and program, and a series never crosses that boundary. So I can read one machine's program at a time, build its series, and release its frames before moving on. I'll put this in a shared StoreCheck and its readAndCheck, with Checked deriving from it. The callback reports groups read and series checked, so the user sees movement. checkSeries gets a thread count and a progress hook, and it must keep findings in series order whatever the thread count. buildSeries takes spans so each group's slice can be passed without copying. runsData fetches 500 ids per statement. It keeps results in input order, and a run listed twice gets a copy of the first read.

The one caller that needs frames afterwards is the site. writeSite shows excluded runs from their data, so keepData is set only when the page names a folder. The plain check and the single-page show skip keeping them. The early notice now counts runs only. explainNoMatch still runs when no series come out. Tests should pin down three things: findings identical for one thread and many, results matching the old single pass, and a site that still renders excluded runs.